When the batch form loses its link to the application server, the failure is handled badly. The user gets a raw call error, or a first failure followed by a second one when the form then asks the server why the request failed. The form also builds every server call by hand: argument vectors, code-page conversion of the parameters, and an optional trailing flag. The other base forms have already moved away from this. The batch form should report a lost connection once, as they now do: a dialog while the window is shown, the reason collected otherwise. It should then stop instead of piling on a second error.

Today btnQueryClick converts Parameters to a wide variant with code page 936. It then late-binds Request1 on AppServer with that variant and the computer name. Any exception turns jobNo into "ERROR". On "ERROR" it late-binds ErrorDescript to get a reason, falling back to the text of that call's own exception. On a lost connection that second call can only fail as well, so the user ends up with a follow-up message about a request that never reached the server. On success it converts the parameters back to ANSI just to read element 2. It then invokes ExecSvrDLL with twelve positional arguments, among them a literal empty string and a literal 1. AddServerRunReport reads element 3 of JobStatus. UpdateJobStatus appends a true only when the run failed.

The other forms now go through the shared client object. The base generic form hooks its connection-error callback to show a dialog when Visible() and otherwise AddErrorText. The options form returns early after a lost call while visible. I want the batch form to follow the same pattern rather than keep its own OleInvoke plumbing. That means Request1, ErrorDescript, ExecSvrDLL, JobStatus and UpdateStatus1 all go through the client. Right after "ERROR" I return when LastCallLost() and the window is visible, because the dialog has already been shown. When hidden, the reason has only been collected, so carrying on to the ErrorDescript step and its fallback text is still reasonable.

Dropping the 936 round trip means Parameters[2] is read as it stands. That is right only if the client performs the wide conversion for Request1 itself and leaves Parameters untouched. I still need to confirm this in the client, and also that ExecSvrDLL supplies the empty string and the 1 in the same positions the server expects. The same goes for UpdateStatus1: it must send the trailing true only when Failed is set, since the server treats a run that reports nothing more as done.

Tests should cover several things. A lost connection during Request1 on a visible form must produce exactly one dialog, with no ResultCode or ResultValue set. On a hidden form the reason must be collected and the ErrorDescript path still run. A normal run must pass the same ExecSvrDLL arguments as before, with values matching the untouched Parameters[2]. UpdateStatus1 must carry the failure flag only for failed runs.